Looking up a profile by name sometimes returns the wrong profile. A name containing control or format characters, such as "Sam\x01ple", "Sam\u200Bple", a soft hyphen, or an embedded NUL, matches an existing "Sample". Such names should count as different names. Only an exact name, or one that differs in letter case alone, should match.

Right now findProfile tries two queries through firstProfileWhere. The first uses plain `name=` and the second uses `name=` with COLLATE ANSICmp, and each returns the first id by ORDER BY id. The ANSICmp collation is locale-based, so besides folding case it probably passes over control, format and other ignorable characters. That is how "Sample\x07" or "\u00ADsample" ends up at profile 1 or 2. I don't want to drop the collation, because it is still what finds case variants like "ärger". So I'll keep it as a candidate filter only. A new profileNamed helper selects id and name ordered by id, then checks each row with QString::compare under the given Qt::CaseSensitivity. findProfile calls it case-sensitively first, then case-insensitively, and only falls through to the numeric id path if both fail.

The test should pin down that exact names and case-only variants still resolve as before. It should also pin down that names with \x01, \x07, U+200B, a trailing QChar(0) and a leading soft hyphen all return 0. The trailing NUL needs a QString built so that the character really survives.